The tagging tests manage the main window by hand: it is created with new in init and deleted in cleanup. Other window tests already keep theirs in a std::unique_ptr, and this suite should do the same so ownership is plain and no separate teardown slot is needed. The caption test also reads poorly. It is split into data rows that each reset an artificial "Old" caption. It should instead show one real song playing, then check that the caption keeps that exact text whenever the title or the position cannot be read.

Today `w` is a raw `tarvelin::MainWindow *`. `init` assigns it from `new`, and `cleanup` does nothing but `delete w`. If I hold it in a `std::unique_ptr`, assigning a fresh window in `init` destroys the previous one, and the last window goes when the test object is destroyed, so `cleanup` can go. The other members need a check. `m_engine` is taken from the engine before it is moved into the window. `m_editor` and `m_insertTime` are looked up after the new window exists. These stay valid because each `init` looks them up again against the current window. Besides the `new` in `init`, which becomes `std::make_unique`, the only calls needing an adjustment are the ones wanting a raw pointer, such as `qWaitForWindowExposed`, which gets `w.get()`.

The `title` test has a `title_data` table of three rows. Each row first sets the engine to "Old" at 1.0 and refreshes, then applies the row's title and position and compares the caption. Two of the rows exist only to prove that an unreadable title or position leaves the caption alone. The "Old [00:01.00]" baseline is made up, and the real playing caption is tested in just one row. I would rather have one straight story. I set 月亮代表我的心 at 75.5, call `refreshTitleAndClock`, and compare against the full string "Tarvelin v1.0 by:Quorrin 月亮代表我的心 [01:15.50]". Then, for each unreadable case, I set the values, refresh, and expect that same string back.

The two unreadable cases are a new title with `Pos()`, and `Title()` with 2.0. In a loop they run in sequence on the same window. That is fine, because after the first one the caption is still the playing one, so the second starts from the same known state. It also makes the check slightly stronger: it shows that two unreadable refreshes in a row still hold the caption.

The test should pin down the exact caption text for a readable song, including the mm:ss.cc format for 75.5 seconds. It should also pin down that the caption is byte-for-byte unchanged after each unreadable refresh. Losing the data rows means a failure no longer carries a row name. With only two cases and the failing `QCOMPARE` line pointing into the loop, that is an acceptable trade.